When going back through the grouped levels, the refiner decides on its own whether a split walks the absorbed groups or reads the merge-forest sums, using a fixed cutoff. The test suite cannot force the sums path, so that path is barely exercised on small graphs. The decision should be tunable like the other coarsening thresholds, and the tests should cover both paths.

At present refine_grouped adds up the entry bounds of every merged group. It takes the walking path when that total is at most twice the base's entries plus base.n, and otherwise falls through to the sums path. The factor 2 is hard-coded, so whichever path a test graph lands on is fixed by its shape. I want a tuning field, sums_walk_factor, that defaults to 2 so the default behaviour stays the same. A value of 0 means always use the sums. The refiner then checks for a nonzero factor before comparing. A plain boolean would not let the tests sweep the cutoff, and a factor keeps the rule in one place.

In this test table every existing Way gets 2 as its sixth field, so each keeps running as before. I add two ways with 0. One uses the mixed gather/keep thresholds (6, 12). The other uses explicit passes (4) with every group gathering (~u64(0)). Together they drive the sums path through both the grouped and the explicit-pass setups. The tests should check that partitions from the sums ways are valid and match what the walking ways produce under the same checks. The header comment on CoarsenTuning needs to describe the 0 case.